The quiz session needs a readable countdown of remaining time. It should be shown as minutes and seconds (MM:SS), with partial seconds rounded up, so "00:00" appears only when time has truly run out. Negative remaining time also shows "00:00", and minutes are not capped at 59.

The session tests already cover the option handling, but nothing turns a remaining duration into the text a player sees. I plan a small formatting helper in its own header. It takes std::chrono::milliseconds and returns a string. Keeping it free of the session and the clock makes it a pure function that is easy to test. It also leaves the source of the remaining time to the caller.

Rounding is the subtle part. With truncation, 19:59.001 left would show 19:59, and the last fraction of a second would show 00:00 while time still remains. So I round up to whole seconds: 1 ms shows "00:01" and 59001 ms past 19 minutes shows "20:00". Zero or negative input is clamped to "00:00". Minutes are zero-padded to two digits but never capped, so 90 and 9999 minutes print in full. The test should pin exact boundaries around a whole minute, sub-second values, zero, a negative value and large minute counts.